When focus moves between controls in the phone window, for example on a screen switch, when a focused control disappears, or when a tap ends an edit, a screen reader briefly announces the window itself as a nameless pane. Users should only hear the control that receives focus next. The keyboard focus test should guarantee this.

Today `toldToReader` passes any widget event on to assistive tech as long as the widget's window has a handle. That includes a Focus event on the phone `Window` itself. The window only holds the keyboard for a moment between two controls, but a reader still hears "focus" on an unnamed pane. I'll drop Focus events whose object is a `Window`. The next control gets its own focus event anyway. Other event types on the window, and focus on ordinary widgets, keep going through as before. I'm keeping this in the one filter rather than chasing every place that hands focus to the window, because those paths are many and some probably come from Qt itself.

In the test that walks the focus steps, I'll create a `ScreenReader` before the loop and build the string a reader would hear for the window: "focus " followed by `readOut(env->window())`. After each step, I'll take the reader's "focus" announcements and fail if any of them contains that string, reporting it through the existing `failed` helper with the steps heard so far. Checking after every step catches even a transient announcement, not just the final focus.